JPEG decoding currently goes through stb_image like every other non-palettised format. Its baseline decoder falls short of a full JPEG implementation, and we also have to pre-screen every file with our own Huffman-table check to turn some malformed inputs into clean errors. When the build has libjpeg available, JPEG files should be decoded by it, with the same output image, maximum-side limit and error reporting as the other formats. Builds without libjpeg should keep today's behaviour, including the Huffman-table rejection. PNG, TGA and BMP handling should not change.

Today DecodeImage sends paletted BMPs (8 bits or fewer) to DecodePalettedBmp. Every other input then runs through JpegHuffmanTablesSane, whatever its format, and after that through CheckPng and stb_image. This file also holds the stb_image implementation and its configuration: PNG, JPEG, BMP and TGA only, no HDR or linear, an 8192 dimension cap, and GCC warning suppression around the include. I want to send JPEG to libjpeg when it is present. That means deciding up front whether the data is a JPEG, which the current flow never does. I also want stb's implementation and configuration to live in one place, probably another translation unit alongside the libjpeg wrapper, so this file only includes the header. I keep STBI_NO_STDIO defined here so the declarations I see still match that implementation, but that is worth checking.

For detection I add LooksLikeJpeg. It skips any run of leading 0xFF bytes and requires at least one of them, followed by a 0xD8 byte still inside the buffer. That accepts the normal FF D8 start of image and also padded fill bytes. A buffer that is all 0xFF, or has nothing after the 0xFF run, is rejected. If the data is a JPEG and HaveJpegLibrary() is true, I return DecodeJpeg directly with maxSide, so the Huffman pre-check and the PNG cleaning step are skipped for it. Without the library the Huffman check still runs, but now only on data that looks like JPEG. That narrows it compared with running it on every input, and non-JPEG files can no longer be rejected by it.

Tests should cover several cases. A JPEG with the library present decodes and honours maxSide. Without the library, a corrupt Huffman table still yields "bad JPEG Huffman table". PNG and BMP inputs are unaffected. A file of only 0xFF bytes is not taken as JPEG.